The dictionary-type-to-ABAP-type-letter mapping that RFC_READ_TABLE reports for each field lives only inline in the field-row builder. The new data preview path needs the same letters. Both should come from one place so the preview and RFC_READ_TABLE never disagree about a field's type.

Today `fieldRows` works out the TYPE column with a nested ternary on `all[i].type`. NUMC gives N, DATS gives D, TIMS gives T, INT4 gives I, FLTP gives F, CURR/QUAN/DEC give P, and anything else falls back to C. The sandbox is gaining a preview query that runs on its own read-only connection, and it probably needs the same letters to describe its columns. Copying the ternary there would let the two drift apart. So I'm moving it into a shared helper, `abapTypeLetter`, next to `numericType`, which already does type classification the same way. `fieldRows` will call that helper instead.

It returns a `const char*` to string literals, so there is no lifetime issue, and `row.set` already takes literals here. The mapping has to stay exactly the same, including the C fallback for unknown types. A test should check each dictionary type against its letter, check that an unrecognised type gives C, and check that RFC_READ_TABLE's FIELDS output is unchanged.